The main capture window class carries every concern at once: the site settings (facility ID and care level), the overview's search, filter and sort state, the record edit state and whether the window may close, and the age calculation. Tests and other code read and even could write these as public members straight on the window. This makes the class hard to follow and lets callers change state behind its back. I want these concerns split into separate, well-named parts, each with read-only access to its state, and all existing behaviour kept exactly as it is.

Today this test file reaches straight into `TFormSURK_QZ3` for its state. It reads `w.Einr_ID` and `w.VersStufe` after startup and after the change-ID and change-level menu actions. It reads `w.SearchFilter`, `w.SearchParams`, `w.SortOrder` and `w.SortOrderNotLoaded` around the search dialog and the grid context menu, and `w.CanClose` after a failed patient load. It calls `w.RefreshOverview()` after adding patients. These are plain data members on the form, so nothing stops a caller from assigning to them. The sibling test files do the same with `editState()`, `TFormSURK_QZ3::EditState` and `CalcAge()`.

The root problem is that the form is the owner of every piece of state. I am moving those concerns into parts the window exposes. `site()` holds the facility ID and care level. `overview()` holds the search filter, parameters and sort order, plus the refresh. `lifecycle()` holds the edit state and `mayClose()`. `binding()` holds the age calculation. In this file, that turns every member read into an accessor call through the matching part. `RefreshOverview()` moves under `overview()`. The edit-state enum moves to `RecordLifecycle::State`, which the other test files pick up, and one of them now includes `RecordFields.h`.

The code offers a simpler path: keep everything on the form and only add getters such as `einrId()` next to the fields. That would stop the writes, but the form would stay one large class mixing unrelated duties. Grouping the accessors by concern also makes each test line say which area it checks. For example, `lifecycle().mayClose()` states plainly that closing is a lifecycle question, not a site or overview one. I keep the old member names as accessor names (`Einr_ID()`, `VersStufe()`, `SortOrderNotLoaded()`) so the mapping stays obvious. `CanClose` becomes `mayClose()` because it now reads as a question to the lifecycle.

The data module is not part of this. The tests still compare `h.dm().Einr_ID` and `h.dm().VersStufe` as fields, and I leave that alone. Those checks still matter: they confirm the window's site part and the data module agree after the facility ID change.

The edge cases are the ones the existing assertions already pin. The care level stays at -1 when the user declines the startup question, and again after the level dialog is cancelled. The facility ID goes back to empty when writing the settings file fails, while the status panel falls back to "Einr_ID". The search filter is empty when the field check rejects input, and `SearchParams` holds exactly the completed date otherwise. `SortOrder` is unchanged when the sort dialog is closed without choosing. `SortOrderNotLoaded` stays true and the stored order is not applied at start. In the other files, `mayClose()` must be false in New and Change states and true in Browse, and the state must be Browse after a refused change caused by a deleted row.

For the tests, nothing about the expected values should move. Every comparison keeps its old literal, and only the access path changes. That is the point: if any assertion needs a different value, the split has altered behaviour and I should look at the form again. Beyond this file, I still need to check that nothing else in the project reads these former members directly, and that the window's own slots now go through the parts rather than keeping duplicate copies of the state.